Parsing indented exports spends much of its time on work done once or twice per element: finding where content ends, skipping the line feed and spaces between tags, and finding where a tag's name ends. Names are still scanned a byte at a time, and the white space a run of content begins with is counted nowhere. The reader should handle these stretches faster and report the leading white space of each content run. The results must stay identical to a plain byte-by-byte reading at every alignment and block length, on any machine.

The content scan test checks that the wide and the portable content scanners agree with a plain reading of where content stops, how many line feeds come before the stop and where the last one ends. The scan result is gaining a field, space: the number of white space bytes (space, tab, line feed) the block begins with before the stop. The test has to check it as well. The reference is a find_if over [begin, stop) for the first byte that is not one of the three, and its offset is the expected value. The random alphabet has no tab, so I swap '>' for '\t'. '>' is not a stop byte, so losing it costs no coverage, and the tab makes mixed leading white space common. The stop set stays '<', carriage return and zero, so the other three expectations keep their meaning.

Tag names are still read a byte at a time through the plain_token table. They are getting a portable scanner and a wide one, and I want the same kind of agreement test for both. The reference is written independently of that table: a name byte is alphanumeric, in 128 to 165 (the code page 437 letters), or one of "-.:_". The zero byte needs its own test because strchr finds the terminator when asked for zero, so it would otherwise count as a name byte. isalnum in the default C locale rejects the high bytes, which leaves the explicit range as the only source of them. I need cctype and cstring for these two calls.

To reach every case, I fill an 80-byte block with a mix of name bytes, high bytes included. I then plant one random byte from 0 to 255 at a random position below 40 and start at an offset of 0 to 16, so the wide scanner sees every alignment. The end is also random, and it can fall before the planted byte. A run that reaches end must return end - begin rather than read past it. I print the planted byte on failure so the byte that went wrong is visible.

The indentation shortcut takes a line feed, fewer than sixteen spaces and then '<', and returns the run's length including the line feed. Anything else gives 0, which sends the reader back to the general scan. I try 0 to 19 spaces followed by "<", "a" or "\t<", with filler after them. The length is expected only for "<" with fewer than 16 spaces. Sixteen spaces and more must give 0 because the two 64-bit words are then all spaces. The "\t<" case makes sure a tab never counts as indentation. The same texts cut to sixteen bytes must also give 0, since the function needs seventeen bytes before it loads.

The rest of the change is outside this file. The header moves the wide scanners inline under __SSE2__ and adds the name and indentation scanners. take_content tries the indentation shortcut first, then hands each run on with its space count. take_plain_tag uses the wide name scanner. The builder takes the name length from the reader rather than calling strlen. The line and column bookkeeping on the shortcut path probably needs its own check in the existing parse tests.